The orders benchmark's file figure no longer reflects what the program does. It times building the whole order file as one string in memory, then compares that against a plain, unsynced stream write of the same bytes to a scratch file. The real treasury file is written piece by piece to a new file, synced to disk and renamed into place. The benchmark should time that real write and set it beside a baseline that writes the same bytes the same way. The confirm figure's baseline should count the sync too, so both comparisons stay fair.

Right now the benchmark calls `treasury::orderFile` inside `best` to get the batch's bytes as one string. It times that, then times `std::ofstream(folder / "plain.bin", std::ios::binary) << bytes` as the baseline and reports the pair as "file bytes of the batch". The confirm line then adds that `write` time into its baseline of re-read plus prepared UPDATEs plus write. Neither number includes what dominates a real save, which is forcing the data to disk. The left side also measures building a string rather than writing a file. The program streams the file through `desktop::FileWriter` by way of `treasury::writeOrderFile`, so the bench is timing a path the program does not take.

I want the file figure to run the real code. Each repetition opens a `desktop::FileWriter` on a fixed target in the bench folder, named `N1012261.OBM`. It passes `writeOrderFile` a callback that forwards each piece to `out.write`, then calls `commit()`. As I understand the writer, that is the step that syncs and renames. The baseline has to do the same work with no order logic. `std::ofstream` gives me no way to fsync, so I'll write a small `writeSynced` helper on POSIX calls. It opens `path + ".tmp"` with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, writes the bytes, fsyncs, closes, then uses `std::filesystem::rename` to put it in place. A short write or a failed sync gets a `perror`. For that I need `<fcntl.h>` and `<unistd.h>`, and `<fstream>` is no longer used.

Both sides must start from the same state. If the target is left over from the previous repetition, the rename replaces an existing file and the writer may behave differently with it. So I'll pass a `removeTarget` step to `best` that deletes the target between runs. `best` probably needs to accept that second callable, and I need to check it runs the step outside the timed region so the deletion isn't counted. The baseline's bytes come from one call to `orderFile` made outside the timing. That string is also still needed for the "bytes in the file" line printed after confirm, so its size stays available.

The confirm report keeps adding `reread + update + write`. Since `write` now includes the fsync and rename, I'll change the baseline label to say "write, sync" so the printed text matches what is summed. The file report's labels change the same way, to "file of the batch, synced and renamed" against "its bytes written, synced, renamed". That makes it clear both sides pay for the disk.

To check this, I'll make sure the file the benchmark leaves behind is byte for byte equal to `orderFile`'s output for the same input. That ties the streamed path to the string path. I'll also confirm no `.tmp` file remains in the folder after either side has run. After a run, the two file timings should be of the same order, since the sync should now dominate both. A large gap would point at the writer or the callback rather than at the disk.